The C++ sources are formatted inconsistently, because everyone formats by hand. A one-statement `if` sometimes sits on one line and sometimes takes two. Some lines run long. Include blocks are not always sorted, and comment spacing varies. This makes review diffs noisy and wastes attention on whitespace. I want the whole tree, tests included, brought to one uniform style that can be reproduced mechanically. Short guarded returns and statements should sit on the `if` line, over-long lines should wrap, and includes should be ordered. No behaviour may change.

In the HTML document wrapper, nearly every early exit is written over two lines, with the condition on one and the body indented under it. Examples are the `if (!m_node)` / `return {};` pairs in `HtmlElement::descendants`, `descendantCounts` and `attribute`, and the same pattern in `HtmlDocument::documentElement` and its siblings. `nameOf` and `textContentOf` use it too. So do the lambda bodies passed to `walkNodes` and `forEachDescendant`, `TagMatch::operator()`, and the bookkeeping in the iterative walk inside `countsBelow`. The trailing comment on `Open::slot` has extra padding that lines up with nothing. Other files have the opposite problems: very long single lines in the command table and in test assertions, an include that is out of alphabetical order, and a stray blank line after a namespace opening.

The cause is that there is no agreed formatting rule, so each piece of code carries its author's habits. I do not want to fix this by hand. A hand pass would drift again and would have to be repeated. Instead I want one formatter configuration applied to every source file in a single pass. After that, the configuration is the rule, and future changes can be checked against it. The settings it needs follow from what the code should look like. Short `if` statements stay on one line when they fit. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Includes are sorted within their block. Trailing comments get a single normal gap. Runs of blank lines are collapsed to one.

Some constructs need care. A guarded statement only joins its `if` when the result fits the column. The `stack.push_back` under the template check in `countsBelow` should probably stay split for that reason. Braced `for` and `while` bodies keep their braces and layout. In `children()` the loop body is braced, so only the inner `if` collapses. In a test file, a bare `for` with a nested `if` keeps the `for` on its own line, and only the `if` and its assignment join. The comment about template contents staying out of the count sits on its own line, so it is untouched. One string literal in the command table is split at the column, and that is harmless because adjacent literals concatenate. I still need to read those splits once to confirm that no word or escape breaks badly and that every user-visible help text reads the same.

This has to be strictly mechanical. I will not touch any condition, return value or call order, even where I notice something I might otherwise tidy. Mixing real edits into a pass this size would hide them from review. For the same reason the pass covers the whole tree at once, including the test sources and the command-line tool, rather than file by file. A partial pass would leave the inconsistency in place and bring it back in later diffs.

What else needs to change is the tooling. The configuration has to live where editors and the build can find it. Anyone who runs the formatter should get exactly the result committed here. It is probably worth recording the formatting revision so that blame tools can skip it, but I should check how the project handles that before adding anything.

For testing, behaviour must be identical, so the existing suites should pass without any change to expectations. The parser tests that exercise `descendants`, `descendantCounts`, `body` and `nameOf` for unknown and aliased tags matter most here, as do the load-error and expert-form tests whose assertions were rewrapped. Beyond that, what should be pinned down is idempotence: running the formatter over the tree after this pass should produce no further edits. A check for that in continuous integration would keep the style from drifting again.